Several source files each declare their own private CR LF string constant in an anonymous namespace. Because the same definition is repeated everywhere, these copies can drift apart and get in the way if sources are ever combined. The CR LF sequence should have one shared definition in the text foundation layer that every file uses.

Right now this file defines KCrLf as a QStringLiteral of "\r\n" in its anonymous namespace. SaveMemoToUtf8Stream uses it to turn every '\n' from toPlainText into CR LF before encoding the memo as UTF-8. The same constant is declared privately in the feed upload, main captions, translated messages, server overview tree and start services files. Each copy is identical. The real problem is the duplication, especially as a risk if these translation units are ever merged.

I plan to put one KCRLF in a LineEnds header under foundation/text and include it in each of these files, deleting the local copies. The value stays "\r\n", so the bytes written here are the same as before. Other files still need a look: other file-local helpers that could collide, such as WithSlash or the short translate wrappers, may have to be renamed or removed at the same time. A test should check that saving a memo containing "a\nb" gives the UTF-8 bytes "a\r\nb".